The cleanup of temporary files left by copy runs that have died works on paths. It lists the folder by a name pattern, and later it clears each stale file's attributes and deletes it by its full path. Between the listing and the deletion, a name may come to mean a different file. The cleanup would then change the mode of, and delete, something it never looked at. It should remove only the files it actually listed, in the folder it actually listed, and leave file modes alone. Callers that already hold that folder open should get the same cleanup without opening it again by path.

Today `RemoveStaleTemporaryFiles` builds a "folder\*" pattern and walks it with FindFirstFileW/FindNextFileW. It skips directories and reparse points and collects the full paths of names that `LeftByDeadRun` accepts. After FindClose, it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then DeleteFileW on each path. Every one of those steps resolves the path again. Nothing ties the file deleted to the one found, and the attribute reset lands on whatever the name holds at that moment. The neighbouring code for temporary folders, temp names and replacing files is moving to `CFolderWalk`, which opens a folder once, lists items with their identity, and removes a name only while it still holds a given identity. This cleanup should use the same tool, so it does not keep a weaker path-based variant.

I'll put the listing and removal in one helper that works in whatever folder a walk stands in. It calls `walk.List`, skips directories and reparse points as before, also skips `special` items (probably entries like "." and ".."), and checks `LeftByDeadRun` against the listed last-write time. For each match it calls `walk.Remove` with the item's name and identity, passing true so that a read-only file goes without its mode being changed first. If listing fails, nothing is removed. The path entry point keeps its `FolderKey`/`Remember` guard, so a folder is still handled once. It then opens the folder with `OpenRoot` and runs the helper. A second entry point takes an already open walk, keys `Remember` on `walk.Path()`, and runs the same helper. Its declaration has to go in the header, and callers that walk folders should probably switch to it.

Tests should pin down several cases. A stale file from a dead run goes even when it is read-only. A live run's files stay. Directories and reparse points are left untouched. A file whose name is swapped for another file after listing stays. A folder already remembered is not scanned a second time.